When the user edits the upload queue while an upload is running, the run goes wrong. If a row is deleted, the file that moves into its place is skipped. A file added mid-run is uploaded even though it was never announced to the site. An accepted announcement from an earlier click also lets a later click start a run unannounced. A run should upload exactly the rows its own click announced, whatever the user does to the queue meanwhile. Rows added later should wait for the next click, and the upload should not count as finished while such rows remain.

Today the run walks the queue by position. CurrentIndex counts up through the rows, and the completion handler ends the run once CurrentIndex reaches queue_.Count(). settleCurrentRow and the retry checks test CurrentIndex against the queue's bounds and status. The queue the user sees is the same object, so deleting a row shifts every later row down by one. The row after the deleted one lands under an index the run has already passed and is never stored. The completion of the current row can also fall on the wrong row, or on none. A row appended during the run lies inside the growing Count(), so it is stored even though the "postlist" announcement never listed it. The current test pins exactly that: a, c and d are stored, b stays Queued, and d is missing from the announced list.

The second problem is in btnUploadClick. It checks w_.PostListAccepted after PostFileList but never clears the flag first, so an acceptance from an earlier click survives. An empty queue whose open dialog adds a file then runs without any announcement of that file. I'll reset the flag at the start of each click so only this click's answer counts.

For the row walk, I don't want to snapshot file paths and drive the run from a copy. The user still has to see and change statuses on the live rows. Instead I'll take the rows announced for this click as stable row keys, probably from the registration's announced rows, into runRows_. The run then advances a position through that list, and currentRow_ holds a key, not an index. Each time the run needs the row, it looks the key up with FindRow. A deleted row is simply not found, so settleCurrentRow and the retry checks do nothing for it. Rows that shifted are still found under their new positions. The end test becomes "past the last announced row" rather than a comparison with Count(). I'll rewrite the comment in ftp1RequestDone that says CurrentIndex is -1, since the run now tracks keys.

In endOfRunSteps, UploadFinished should only become true if nothing was added meanwhile. Added rows follow the announced ones, so I'll compare the key of the queue's last row with the last announced key. If it is larger, or if nothing was announced at all while the queue is non-empty, the finish flag stays false. The status text can still report success for the rows that were taken. The double "update" post still comes from completions happening inside the QUIT wait, and I'll leave that alone.

In the tests I'll press the real button with QTest::mouseClick, wired to the guarded handler, so a disabled button really ignores the press. I'll also add a helper that builds a FileListEntry from a path, so the announced "fl" field can be compared exactly. The reworked queue test should pin several things. The first announcement is a+b+c, with b and c stored after a is deleted. d stays Queued and the finish flag stays false. The next click announces b+c+d, stores d, and finishes with no errors.

A second test should show that only the same click's announcement starts a run. After one run and "清空列表", an empty queue opens the dialog once and adds a file, but it starts no run and shows "服务器连接失败...". Then "false|refused" and a 500 reply are tried in turn. Across all of this there should be three postlist requests, one error, one control connection and one STOR. The row should stay Queued, and the button should come back enabled with its usual text.